When the search reaches its last ply, it evaluates every child position one after another on a single thread, even on machines that have a second processor sitting idle. I want those leaf evaluations spread across a second thread so the search runs faster. This must not change any result: the same move, score, status, evaluation count and trace, table statistics included.

Right now, at depth 1, alphaBeta calls staticValue on each child in turn, and all evaluation happens on the search thread. I plan to add a sibling evaluator that is handed the parent and its move list at the start of the depth-1 loop. A helper thread then scores the children ahead of the search. The search asks for child i through childValue, which still probes the table first and still passes the score through evaluator_.record and storeEvaluation. I am not changing which children get evaluated or the order in which they get recorded. Because of that, counts and table statistics should come out the same whether or not the helper ran. The search may still skip children on table hits or stop early at a cut-off, so whatever the helper computed ahead has to be thrown away at end().

The engine gets setHelperThread, and the test harness's runSearch takes an optional flag. The search test should run the same cases with the helper off and on, then require identical trace (ignoring timing lines), move, status and evaluation count. The cases are test positions 1–3 at depth 4, the start position at depth 3, and random positions from across a game at depth 3.